The page-building code hands its user-facing messages to translators under a scatter of small contexts: the design loader uses one, the QR code another, the create checks a third, and one message even names a context by a bare string. Translators find the texts that belong to one page split across several groups, and the same wording turns up more than once. I want every message the page-building code shows, including those of the design loader, to sit under one translation context. The wording of each message should stay exactly as it is.

Today the design loader declares a private struct in its anonymous namespace whose only job is Q_DECLARE_TR_FUNCTIONS(Designs), so every message goes through Text::tr and lands in the "Designs" context. Those messages include the folder scan's complaints about links, non-ordinary files, unreadable files and taken names, the missing-placeholder note, the settings-file errors, the classic design's description, the size limit, the UTF-8 check, and the "cannot be used" wrappers in fromFolder and withRtlStyle. The neighbouring page code does the same with its own names: QrCode and CreateCommand each have their own struct, and targetFileNotFound calls QCoreApplication::translate with the literal "CreateChecks".

The cause is simply that each file invented its context on its own. Nothing ties them together, so lupdate produces one group per context. A translator working through the page's messages jumps between groups, and a common string such as "%1: %2" or "%1 cannot be read: %2." may be translated separately in each. The contexts follow how the source files are laid out, not what the user sees.

I am putting one shared declaration in a small header, PageTr.h, that carries the tr functions for the whole page-building side, and having every file include it and call PageTr::tr. A header-level type keeps the context readable by lupdate, which is the reason the local structs existed in the first place, and it is one place to rename later. I could instead keep the local structs and just give them all the same name inside Q_DECLARE_TR_FUNCTIONS, but then the same declaration would be copied into every file and could drift again. Using QCoreApplication::translate with a shared string would work too, but it repeats a literal at each call and is easy to mistype. The preflight code gets its own equivalent, PreflightTr, because its messages belong to a separate screen.

In this file the change is mechanical. The Text struct goes away and every Text::tr becomes PageTr::tr with its text left untouched, including the call split across two lines in fromFolder and the arguments passed to arg. Behaviour in an untranslated build does not change, because tr returns the source text. I need to keep every literal byte-identical so that matching old translations can be moved across and not lost.

What else has to move: the existing .ts files still hold these strings under "Designs", "QrCode", "CreateCommand" and "CreateChecks". After the next lupdate run those entries will probably show up as obsolete, and the new context will start out empty. The translations need to be carried over into the new context, or translators lose their work, and I still need to check how the project's translation files are regenerated. I also need to check whether anything else refers to the old context names, such as tests that install a translator with hand-written contexts, and whether the QCoreApplication include is still needed here once the macro is gone.

A test should pin down that a translator with an entry under the new context actually translates one of this file's messages, for example the "There is no design" problem that find returns for a missing name. It should also check that without a translator the wording is unchanged, placeholders filled in, so that no literal was altered along the way.